When a virtual channel is stored in the mixer's virtual editor, the edited mix is not sent to the DSP right away. It only raises the "mixers need sending" flag and waits for the next pass of the state sender. The DSP therefore runs on the old table until that pass happens. The dynamics editor has the same problem. Storing a changed mix should send the complete table it belongs to (input or output) to the DSP at once, and only that table. Storing an unchanged mix should send nothing. The regular state sender must still deliver the mixers, the per-channel virtual tables and the feedback mixes.

Today `storeVirtualChannel` writes the edited `MixRecord` back into its table and raises `kSendMixers`. The existing compaction test checks exactly that: after the virtual editor loads, resets, compacts and renumbers, the flag is up. Nothing reaches the DSP until `sendStateToDsp` runs and sees the flag. While the editor is open, the operator hears the old mix until then. The delay comes from routing the editor through the deferred flag path instead of sending from the store itself.

I want the store to serialise and send the affected table itself. Modes 11 and 1 edit the input mixers, which go out on pin 22. Modes 12 and 2 edit the output mixers, on pin 23. Each send is the full 64-record table of 912 bytes per record, because the DSP takes whole tables, not single records. One alternative is to keep raising the flag and call the sender straight away. I'd rather not: that would flush every pending table, not only the one the user touched, and it leaves the flag's meaning muddled. Sending directly and leaving `kSendMixers` down keeps the editor path self-contained, and the sender still does its job for the command-line paths. The dynamics editor gets the same treatment in `sendDynamicsSettings`.

There are edge cases. If the stored mix equals what is already in the table, nothing should be sent, so the store probably needs to compare before writing. A mode that edits neither table, such as 3, must send nothing at all. Only the table being edited may go out; the other mixer pin must stay silent. The compaction case matters too. After compacting, the record at index 5 must carry pin count 2, its own index 5 in the record, second pin 7, a gain of 0.5 in the second slot and master 1.0. This proves the renumbered contents are what get sent, not the pre-compaction copy.

I also need to check that the record layout used by the direct send matches the sender's. The tests rely on these offsets within each 912-byte record: byte 0 is in-use, 4 is the pin count, 8 is the index, 12 starts the pin array, 332 starts the gains, 844 starts the mutes and 908 is the master. Pins are stored one lower on the wire than the number given in commands, so `ADD_PIN 9` appears as 8. Both paths should share one serialiser so they cannot drift apart.

Because the editor no longer leans on the flag, I want a separate check that the sender still carries everything it should. That covers the input mixer master set through `INPUT_MIXER S2 LEVEL_MASTER -6` (about 0.5011872 linear), the output mixer pins, and the 256-byte source and target virtual tables on pins 24 and 25, where a source's `virtualChannel` value of 17 shows up in its slot. It also covers the feedback mixes on pin 27, where `FEEDBACK T3 S2 0.7` yields one pin and a gain of 0.7.

The tests should pin down the following for each of the four modes: the correct pin, no traffic on the other mixer pin, the flag left down, and the edited gain and mute visible at the right index. They should also check that an unchanged store and an unrelated mode send nothing. The sender test then covers the mixer, virtual and feedback payloads end to end.